The turret search gets its yaw moment only from TRTTRQ2. That function reads the trial vessel position and the line range from the LOCAL3 common block, so every caller, the support maps included, has to load shared global state before it runs the root finder. The search should take its moment function directly, carrying its own trial position, tables and lines. The map code could then pass its own mooring data and leave no global blocks changed.

At present GET_TRT_ANG hands TRTTRQ2 to RTMI1 and then calls it again for the restoring check. TRTTRQ2 builds a TurretTrial from LOCAL3.RVESP and EQUILB/TPCM and takes its lines from LOCAL3.MINLN..MAXLN. Because of this, GET_MOOR_FORCES_MAP writes LOCAL3.MINLN/MAXLN, and the tests poke LOCAL3.RVESP. The coupling lives entirely in that hidden state. I could keep TRTTRQ2 and add more globals. A cleaner option is to capture everything once in a small value type, TurretMoment, holding the trial, LineTables and MooringLines, with an operator() that forwards to turret_yaw_moment. Then RTMI1 can take it as a callable.

The header gets the struct, and its comment is updated so the searches are named generally. turret_torque swaps TRTTRQ2 for a factory that reads the blocks once. GET_TRT_ANG gains a MOMENT parameter. map_turret_angle builds its moment from the map's own TRTNG0, XCENTR, tables and lines. RTMI1 probably needs to accept a generic callable, which I still need to check. The tests should pin down four things: the reference-state moment, agreement with the independent geometry at displaced positions, zero for an empty range, and zero for lines without moment.